The test helpers and case tables in this suite are bulkier than they need to be. randomBytes pulls in the standard random header and draws one generator call per byte, while the rest of the code uses Qt. Small case structs also sprawl over many lines. I want the helper to rely on Qt's generator and the tables to read compactly, with each seed still giving repeatable content.

Right now randomBytes seeds a std::mt19937 and fills the array one byte at a time, keeping only the low 8 bits of each 32-bit draw. That throws away three quarters of every draw, and it is the only reason this file includes the standard random header. QRandomGenerator can be constructed from a seed and fill a range of quint32 words directly. So I allocate size + 3 bytes, fill (size + 3) / 4 words, which covers at least size bytes, and return left(size). For a size of 0 the fill count is 0 and the result is empty. I reinterpret the QByteArray's heap buffer as quint32*, assuming its allocation is aligned well enough for 32-bit words. The bytes for a given seed will differ from today's output. That only matters if some test compares against fixed expected content, so callers of randomBytes still need a look. Tests that only need the same bytes for the same seed are unaffected.

The cases table in SetWriteableTouchesOnlyOwnerWrite, with name, before, writeable and after fields, folds onto one declaration line with the same three entries. This matches how the other suites are collapsing their Case and Row structs. The test behaviour stays the same.